The section comments in this search header name source files ("nodesearch.cpp / quiesce.cpp", "driver.cpp", "pvline.cpp"). Those names drift whenever code moves between files, and then they mislead readers. The header should group its declarations under labels that describe what they do, such as node search and root handling, rather than where they happen to live.

Right now the header groups its declarations with comments that point at implementation files. search, quiesce, moveClassOf, failsExchange, copyChildLine and staticEvaluation sit under a note naming nodesearch.cpp and quiesce.cpp. rootSearch sits under driver.cpp. completeLine's explanation starts with "pvline.cpp:". Those file names are claims about other parts of the project that nothing checks, and they go stale quietly when code moves. I want purely descriptive section labels: one for node search and quiescence, one for the root. I am using a ruled banner style so the sections stand out.

For completeLine I keep the substance of the comment. It carries a line cut short by table cuts on to the depth searched and runs a mate score's line to the mate, with the root position being t's. Only the file prefix goes. Nothing here changes behaviour or any signature, so no test is involved. It is worth grepping for other comments in the project that refer to these same file names, since they probably need the same treatment.